Circulation keeps its own card and group row types and its own card-number parser, which overlap with the shared core card and group records. The ledger form should read cards through the shared record type and parser, so that all screens agree on one definition.

The ledger form does two things with cards. In boxNamesShownCard it parses the typed card number with parseCardNo and compares it to the loaded card. In pickCard it fetches a CirculationCardStore row as a CardRow and fills in the card number. The store header is dropping CardRow, GroupTerms and parseCardNo in favour of the core CardRecord and GroupRecord and a shared parseCardNumber. That means this form will not compile until it follows suit. The circulation desk, the ledger store and the voucher window are being moved the same way.

The edit here is small. It swaps the parser name and the optional's element type. The form only reads cardId, cardNo and similar plain fields, so it does not touch groupId. That field is probably optional now, because the other callers use value_or(0), but nothing here reads it. A test should pin down that parseCardNumber still rejects input like "12A" and accepts padded digits. It should also check that a picked card still fills txtCardNo and that the name box still matches.